After the number of voices is changed on the "Harmony" tab, the PostFX tab's voice map still shows the old voices when it is opened. It should show the current voice count every time the tab is entered, so routing reflects the actual voices.

Today, `QuavelTabbedComponent::currentTabChanged` only calls `postFx.resized()` for `postFxTab`. That re-lays out the panel but does not rebuild `postFx.voiceMap`. So the map keeps whatever voice count it had when it was last built, and a change made on the Harmony tab never reaches it. I will call `voiceMap.refresh()` on tab entry, before `resized()`, so the layout probably works from the new rows. I prefer this to having the Harmony tab push changes or to adding a listener. The map can only be seen on this tab, so refreshing when it is shown is enough and costs little, the same way `voices.syncVoiceList()` already runs when its tab is selected. I still need to check that `refresh` is cheap and leaves the current map selection alone when the count has not changed.

While I am in this file I will also tidy `Voices::resized`. The panning bounds are built as two full rectangles that differ only in y: 210 for a PSOLA voice (`shownType == 2`) and 540 otherwise. I will pass the position directly and add a comment explaining why panning moves up, with no change in behaviour. A test should change the voice count on Harmony, switch to PostFX, and check that the map shows the new count. It should also check for both increases and decreases.